The document's settings commands currently open no dialog: command 32827 should open the program settings dialog and command 32835 the pen mode dialog. The document never gets any dialogs to show. Both dialogs should open as modal dialogs over the main frame so users can change these settings again.

CMyDocTemplate::CreateDocumentAndFrame makes the CDocCorvane and the CMainFrame, and it resets the frame and returns false when the frame cannot be made. Nothing gives the document anything to show its dialogs through. So OnGlobalSettings and OnPenToolSettings cannot open CDlgDirSet or CDlgPenMode with the frame as their parent. The document apparently takes its dialogs through SetDialogs, so the template, which owns both the document and the frame, is the natural place to wire them.

I'll have the template own a QtDocumentDialogs in a unique_ptr, built from frame_.get() once the frame exists, and pass it to the document with SetDialogs. A forward declaration in the header keeps the Qt include out of it. I create the dialogs only after the frame check passes, so the failure path stays as it is. Member order matters for teardown. dialogs_ is declared after frame_ and doc_, so it is destroyed first, while the frame it points to still exists. The document could still hold the pointer after that, which probably needs a look, since the document is destroyed last. A startup test should drive both commands, answer each modal with reject, and check the class names and that each dialog's parent is the main frame.